When a watched piece of work is still running a moment after its caller stops waiting, its thread is dropped to the lowest CPU priority, whatever the reason the caller stopped. That suits work given up during play, which should yield to the game. At an end, though, the process is about to exit. If left work holds a lock the exit needs, such as the allocator's, running it at the lowest priority can stall shutdown on a busy machine. Work left at an end should keep its priority, while work given up during play stays lowered as before.

Today RunWatchedWork marks the job left and always calls LowerToIdlePriority on its thread, whether the wait ended through the give-up test or through an end. The worker loop gets a single bool from Run saying whether the caller had left. When it is true, the loop decrements m_Left and returns, because the thread now sits at the lowest priority for good and must not run later work. The trouble is the end case. The process is going away within a moment, and a thread lowered then may hold something the exit path needs, most likely the allocator's lock. On a loaded machine that thread could wait a long time for CPU and hold up the end.

My plan is to lower the thread only when `ended` is false, and to record that on the job with a separate `lowered` flag next to `left`. These are really two facts. `left` drives the m_Left accounting for every left job. `lowered` decides whether the thread has to retire. So Run returns both, as a small struct, and the loop decrements m_Left on left and returns only on lowered. A thread whose work was left at an end keeps its priority, so it can go back to serving the queue. I could have kept a single flag and had the loop check for an end instead, but the job itself is what knows whether its thread was lowered. Run already reads `left` under job.lock, and I need to confirm that `lowered` is written under that same lock.

The header comment and the kLeftWorkNice description both say "left", and they should now say "given up during play". The test has to tell the two cases apart. It should fill kMostLeftWork slots with given-up work, using a give-up test that is true at once, and add two jobs left at an end. It then checks a count of kMostLeftWork + 2, a nice of kLeftWorkNice for the given-up threads, and the caller's nice for the end-left ones. Later work should still run at the caller's priority, and once the gate opens no lowered thread should be lent out again.